Three test classes (encoding, writing, reading) each declare the same three data-driven columns for their byte-preserving profile tests. Each class does this by hand, repeating a comment that an empty input means the file does not exist yet. Each test function then turns file names into bytes with the same empty-check. The duplication invites drift between the suites, and "missing file" is signalled by an empty string, which is easy to misread. I want the suites to share one column setup. The rows should carry the actual before and after bytes, and a missing file should be stated explicitly.

Today each _data function adds a QString "input" column, a Steps column and a QString "expected" column. Rows supply relative file names. The test function fetches them and calls runSteps with input.isEmpty() ? QByteArray() : iniData(input) and iniData(expected). An empty name stands for a file that is not there yet, and the only documentation for that convention is the comment, copied into every suite. The writing suite's "a missing file is created by the first write" row is the one that relies on it, passing "".

I want the rows to hold the bytes themselves. With QByteArray columns named "before" and "after", each row calls iniData itself. The missing-file row passes QByteArray(), so the intent reads directly and the ternary goes away. Each test body becomes three QFETCHes and a plain runSteps(before, steps, after). Declaring the columns in each suite would keep the duplication. So I put them behind one shared helper, addStepColumns(), which probably lives with runSteps and the reads/writes helpers. It must declare exactly QByteArray "before", Steps "steps" and QByteArray "after", in that order, to match the streamed row values. I still need to confirm where that shared code sits and that every suite includes it.

One subtlety: iniData probably returns an empty array for an empty file as well as for a missing one. Before, an empty name meant missing. Now whatever runSteps makes of an empty QByteArray decides the outcome, and that is the same value passed before. So behaviour stays the same as long as no row relied on a real but empty file being named. Rows that compare against the input itself, like the quotes.ini and long_letters.ini rows, simply call iniData twice. In this file the three golden encoding rows change only in wrapping their names in iniData. Their steps stay as they are.

All three suites have to move together: encoding, writing and reading. That includes every row in the reading suite, such as the duplicates and long-value rows, because a row still streaming a QString into a QByteArray column fails at runtime with a type mismatch. The existing rows then act as the test. They should pass unchanged, with the created-file row still producing created.expected.ini from a missing file.